AppState has grown too large. Folder handling is spread across its files as member functions: picking the default export folder, setting a project's export folder, resolving the cache root, and revealing files in the file browser. This logic should live in one focused collaborator so AppState stays manageable and folder behaviour can be tested alone. User-visible behaviour must not change.

Today AppState exposes ensureDefaultExportFolder, ensureProjectExportFolder, setProjectExportFolder, exportFolderURL, cacheRoot and reveal. Callers in project creation, library loading, drop handling, the downloads and the still, clip, social-size and rescue exports reach them directly. ensureDefaultExportFolder returns early when library_.exportBookmark is already set. Otherwise it pins ExportFolderReveal::defaultExportRoot(). I want these functions behind a single folders_ object, declared in app/folders/FolderActions.h, which replaces the old FolderReveal include. Each call site then goes through folders_->. I prefer an owned helper over a set of free functions because the helpers need library state and pinExportFolder. Those dependencies are probably best passed in at construction.

Every translation unit that calls into folders_ needs the new include. createProject is one of them. The AppState header must declare and construct folders_ before any of these paths can run, including the early library-load path. Tests should check two things. The default folder is pinned only when no export bookmark exists. reveal still receives the same paths as before, including the fallback to the destination when a clip export writes no files.